The message box hands its answer back through a shared global in the module state, gMsgResult. Every caller clears it, shows the box, then reads the global, and tests fake answers by writing it directly. I want the box's answer to belong to the box and be returned to callers. A stale value or a forgotten reset should then no longer be able to leak between boxes.

Today AskInMessageBox sets gMsgResult to 0, fills in the title, icon and prompt, and shows the box modally. LblClick_Click sets gMsgResult to 1 for the first button and unloads the box. AskInMessageBox already returns gMsgResult == 1, but callers such as the paper-delete and clear-records handlers ignore that return value and read the global instead. The tests write the global and call Unload() to simulate an answer, so they never go through the button path. I will keep the answer in a file-local bool in the message box's own file. It cannot be a member of the form, because the box unloads itself before AskInMessageBox reads the answer. I will also drop msgResult and its gMsgResult alias from ModuleState, and make the helpers Ask and Message return the bool so their callers can branch on it.

The close button still goes through LblClick_Click(3), so it leaves the answer unconfirmed. Tests should answer by clicking LblClick instead of writing the global. The message box test should confirm an earlier box first, then check that a later box dismissed any other way returns false. That shows the answer is cleared on each call and not left over from before.